Closing the serial port right after writing a lot of output misbehaves. If the line is already full, the drain on close can wait far longer than its timeout, because each wait is given the full timeout again. While the close is draining, an incoming frame can still raise an event in the middle of the close. Separately, a full output queue is reported by Qt as a resource error, and today that is taken as the device being gone. The wanted behaviour: the close waits no more than the drain timeout overall, raises no events while it drains, and treats only a device that really hung up, or refuses writes, as lost.

Today `setPortOpen(false)` calls `sendQueued()` and closes the port while `open_` is still true. It clears the flag only after the close. `sendQueued()` loops on `waitForBytesWritten(kDrainTimeoutMs)`, and every turn gets a fresh timeout, so a line that moves slowly can keep it looping well past the limit. Qt's wait also handles incoming data, so `onReadyRead` can run during the drain and raise an event while the close is under way. I'll clear `open_` before draining, so the existing `!open_` guards drop anything that arrives. I'll bound the whole drain with one `QDeadlineTimer` and pass its remaining time to each wait, and stop once it has expired.

In `onErrorOccurred`, `ResourceError` and `ReadError` both lead straight to treating the device as lost. But Qt also reports EAGAIN on a full output queue as `ResourceError`, and that is exactly the full-line case. Rather than guess from the error code alone, I'll ask the descriptor directly. A zero-timeout `poll` on `port_.handle()` that reports POLLHUP, POLLERR or POLLNVAL means the device hung up. If the error is not a hang-up, I call `clearError()` and return. That reports NoError, which the existing filter ignores. I'm also adding `WriteError` to the errors that count as lost, without the hang-up check, because a write that fails outright means the device refuses data for good. The header needs the new `deviceHungUp()` declaration. The code uses `poll.h`, so it is POSIX-only, which probably matches the pty-based tests.

The test for output sent just before a close should fill the pty until a pause frees no more room, then queue a full `kOutBufferSize` text and send a frame from the far side. It should start reading only after the close has begun waiting. It then checks that every filler byte plus the text arrives, that the text comes last, and that no event was raised.